The CSV import dialog's constructor builds three "number in a coloured panel with a spin button" controls: the ECG column, the line offset, and the marker column. Each is written out as the same six lines, differing only in names and shade, which makes the constructor long and easy to get subtly wrong. Separately, the CSV and TXT dialogs each repeat the same clamp-and-check logic for selecting a value-kind radio item. I want this duplication gone, with the same widgets, object names, colours and selection behaviour as today, so the dialogs are easier to read and change.

Today the TCSVFileDlgForm constructor repeats one pattern three times. It creates a QLabel with a starting text ("1" for LabelEcg and LabelMar, "0" for FnpEditCh) and gives it an object name. It wraps the label in ColouredPanel with a shade from ShadeColour (Data, Skipped or Marker), names that panel (Panel1, Panel3, Panel2), then creates a TSpinButton parented to the dialog and names it (SpinButton2, SpinButton1, SpinButton3). SetRadioGroup1Index clamps the index into 0..2, checks that entry of RadioItems, and calls RadioGroup1Click. TTXTFileDlgForm::SetRadioGroup1Index does exactly the same.

The cause is simply copy-paste. The three panel blocks share structure, and the radio-selection line is the inverse of CheckedItem, which already lives in the shared helper module next to ValueKindGroup. Both dialogs already use CheckedItem, so the matching "check this item" operation belongs there too, declared in the header beside it and taking the same std::array<QRadioButton*, 3>. Then both dialogs call one function and the clamp lives in one place.

For the panels I will write a file-local helper in the CSV dialog's source, next to ColouredPanel and Grid. It takes the parent widget, the three object names, the colour, and references to the three member pointers so it can fill them in. I prefer a file-local helper to a shared one because only this dialog builds these controls. Returning a small struct would be tidier, but the members are separate named pointers that the rest of the class uses, so assigning through out-references keeps every other use of LabelEcg, Panel1, SpinButton2 and the rest unchanged. The parent is passed by reference, matching ValueKindGroup.

One edge case needs care. The helper creates the label without any text, so the starting "1", "1" and "0" no longer come from the constructor. I still need to check that these labels are always given their values before the dialog is shown, probably from the spin buttons or whatever fills the dialog from settings. If they are not, the helper should take the initial text so the labels look the same as before. For the radio helper, out-of-range indexes keep working as now: anything below 0 selects the first item, anything above 2 the third, because the clamp moves over unchanged. RadioGroup1Click is still called by each dialog after selecting, so side effects stay the same.

Tests should pin down behaviour and object names, because other code or styling may look widgets up by name. Each of Panel1/2/3, SpinButton1/2/3, LabelEcg, LabelMar and FnpEditCh should exist under its name with the right parent and panel shade. The labels should show the expected numbers when the dialog first appears. For both dialogs, SetRadioGroup1Index with -1, 0, 1, 2 and 5 should leave RadioGroup1Index returning 0, 0, 1, 2 and 2 respectively.